The page tests do not pin down everything we rely on. The check that a refresh is ignored once the window is gone never destroys a window. It only switches a readiness flag back and forth. Which refresh each endpoint property key triggers is checked for one key only. Nothing confirms that the page and sheet classes report their runtime class names. The stress test of notifications while the sheet comes and goes can abort the whole test process when a run fails, instead of reporting the failure. The tests should cover these behaviours for real.

The current refresh test, IsIgnoredBeforeTheSetUpEndsAndAfterTheWindowGoes, opens the property store and sends two refresh messages before setup ends. It checks that no FxStoreGetValue calls happen. It then sets m_bReady to TRUE and expects three reads after an EPC_EFFECTS refresh, then sets m_bReady back to FALSE. Nothing is ever checked after the page's window is destroyed, so the "after the window goes" half of the name is not tested. I want to split it. The pre-setup part stays as IsIgnoredBeforeTheSetUpEnds. A new test, IsIgnoredOnceThePageIsDestroyed, drives a real page through RunPage and sends the refresh messages after WM_DESTROY has been handled.

To reach that moment I use a WH_CALLWNDPROCRET hook on the current thread. It fires after the window procedure returns, so a handler that sees WM_DESTROY for the page's HWND knows the page has already done its teardown. Inside it I record the read count, SendMessageW both EPC_EFFECTS and EPC_BYPASS, and measure the difference. The expected difference is zero. The hook callback is a plain function, so the per-test logic goes through a thread_local std::function. It ignores every HWND other than the page's, because the sheet and its controls are destroyed too. I unhook and clear the function after RunPage so later tests are not affected. Subclassing the page or calling WindowProc directly would not test the real destruction path. The hook does, without touching the page.

The callback test currently checks only that PKEY_Xan_ModeWord posts neither EPC_BYPASS nor EPC_JACK. That says nothing about EPC_EFFECTS or the other keys. I want a table of cases. Each one sends a key through OnEndpointPropertyChanged and expects exactly one post of its kind, or none at all. The cases are the endpoint keys with pids 5 and 3 mapping to bypass, the sound space expander to effects, and the jack change to jack. The mode word, level word, headphone selector, first-run marker and device format must post nothing. To express "nothing", the posted helper treats kind 0 as "count every refresh message", so a zero there means no refresh of any kind arrived. After each case I call TakePending with the case's kind and OpenGate so the next case starts clean. I should check that TakePending(0) is harmless.

NotificationsWhileTheSheetComesAndGoesHarmNothing uses ASSERT_TRUE inside a loop while a firing thread runs. A failed assertion returns from the test before stop is set and firing is joined. The still-joinable std::thread would then be destroyed, which probably terminates the process and loses the report. I replace it with ADD_FAILURE plus break. The failure is recorded, and the code after the loop still stops and joins the thread. The failure message also states more plainly that the sheet was not shown in that run.

I also add a small test that RUNTIME_CLASS of CHalvoPageSoundRoom and of CPropPageSheet give their own class names. This needs the PropPageSheet header included in the test file.

Elsewhere, s_postMessage becomes a std::atomic, because the stress test swaps it while another thread posts. Exceptions from a handler are caught in DispatchDialogMessage, which then hands the message to the dialog manager. The new tests should still pass with those changes. The main risk in the hook test is a false pass: if the HWND comparison never matches, readsAfterDestroy stays -1 and the EXPECT_EQ against 0 fails. A missed hook is therefore reported rather than passing quietly.